The section-resistance tests read results out of Wyniki_0 and Wyniki_b by bare numeric index, such as [0], [1], [3] and [5]. That hides which quantity each assertion checks, and it would silently break if the result layout for a check code ever moved. The tests should address each result slot by a meaningful name for the quantity it holds. The values asserted should stay exactly as they are.

In this file the shear-area tests call section::Nosnosc_przekroju with check code 4. They then assert Wyniki_0[0] ≈ 348.4 and Wyniki_0[1] ≈ 0.2870 for the IPE 300, and 391.13 and 0.7670 for the rectangular tube. From the expected values, slot 0 is the plastic shear resistance V_pl,Rd and slot 1 is the utilisation v. Nothing in the test says so, though. The same slot means a different quantity under other codes: slot 0 is N_Rd for codes 1 and 2 and M_c,Rd for code 3. Slots 3 and 4 carry the classification's shear resistances. So a bare index is ambiguous across the suite.

I'll include core/sloty_wynikow.h, alias its core::sloty namespace as S, and index with S::kod4::V_pl_Rd and S::kod4::v. These names are per-code, not global. Per-code names match how the layout actually varies, and they let kod1_2, kod3, kod7 and kod8 use the same pattern in the sibling test files, which get the same treatment. Shear-resistance slots kept from classification use unscoped names such as S::V_pl_y_Rd. The numeric tolerances don't change. The tests should still pass with identical values, which confirms the named slots sit at the positions the old literals used. I should probably check that the header's kod4 constants really are 0 and 1 before relying on that.